When a scene has a movie layer, every frame of its animation recomposes and redraws the whole screen, even if only a few small sprites moved. Message typing and the waiting icon over such a scene pay that full cost on every frame as well. The layer stack should be able to redraw only the places its animations covered before and cover now. The result must be pixel-identical to a full compose, including sprites leaving the screen, switching pictures, overlapping, passing under later layers and over blended overlays. It should also report which rectangles changed, so that only those need presenting.

Today compose draws every layer into the scene from scratch. A movie layer's program runs through runProgram, and each draw instruction copies a slot picture straight into the scene. Nothing remembers where the sprites were, so a caller has no cheaper path than a whole compose for each frame. The SceneSource interface is gaining a composeMoved hook. The message display wants to use it for typing and waiting frames over a moving scene and fall back when it cannot.

My plan is to split compose into loadPictures and a draw that takes an optional clip area and an optional list that collects the animations' draws (picture, x, y). runProgram turns into a template, runInstructions, that hands each draw to a callback. The old runProgram stays as a wrapper that copies into the scene. After a whole compose I keep draws_ and the scene's pixel pointer in composedPixels_. composeMoved reruns the programs into drawsNow_ and compares them with draws_. It then turns the old and new rectangles into areas_, merging overlapping ones into bounding boxes, and redraws every layer clipped to each area. Clipping matters because translucent sprites and blended overlays must be rebuilt from the bottom up, not patched.

composeMoved returns false when no whole compose has happened yet, or when the scene's pixel pointer is not the one last composed. The caller then composes whole. The test runs two stacks side by side over 60 frames with irregular clock steps, some of them zero. It checks that each partial frame is byte-equal to a full compose and that every changed pixel lies inside a reported rectangle.